The browser build has no in-game settings menu the way the desktop build does. Players on the web can't rebind keys or pad buttons, and they can't move through a menu with their gamepad. The web host should open the shared menu, drive it from keyboard and pad, and label keys as the player's keyboard layout prints them. That keeps both hosts consistent.

Today the web input header can only go one way, from KeyboardEvent.code to scan code through ScanCodeOfKeyCode. It can report whether a pad button bound to an action is held, but it has nothing menu-shaped. The shared menu needs two inputs. The first is discrete presses (up, down, left, right, choose, back) that fire once per press and not every frame while held. The second is the first newly pressed pad button, which it uses when binding. Polling PadHeld can't tell a new press from a held one, so I need a small reader that remembers the 17 standard buttons between Gamepad API readings. For the left stick it reuses common::StickPresses, and it only does this when the pad reports the standard mapping. The d-pad indices map to the moves, south (0) to choose and east (1) to back. The bound button is found by walking the settings' pad buttons through kStandardIndex.

For labels I also need the reverse lookup from scan code to KeyCode, so the browser can name the key for the player's layout. When there is no match it falls back to the DirectInput name. Tests should pin two things. First, every letter round-trips through both lookups. Second, a press counts once however long it is held, and the d-pad and stick held down together produce two menu presses. The east press should also report kEast as the bound button, and a later start press should still register while east is held.